The bridge's configuration accepts topic prefixes that the broker will not take. A Prefix or DiscoveryPrefix holding invalid UTF-8, a UTF-16 surrogate, or a control character such as U+0085 loads without complaint. The broker then drops the bridge as soon as it uses one of those topics, so nothing is ever published. Loading should fail instead. The error should name the file, the line and the key, show the value and the topic it makes, and escape any unprintable bytes. Prefixes in ordinary UTF-8, such as "flotte/büro", must still be accepted.

Today set_value checks Prefix and DiscoveryPrefix only with topic_prefix: levels separated by '/', no blanks, no '+' or '#'. A byte like \xff, a C1 control encoded as \xc2\x85, or a surrogate encoded as \xed\xa0\x80 probably passes that check. The bridge would then send topics the broker refuses. The error messages also paste the raw value, so a control byte would end up verbatim in the log or on the terminal.

I want the check to match exactly what the broker enforces, so I will not grow topic_prefix into a home-made UTF-8 validator. Instead, after loading, I build every topic the bridge uses. That means availability, state, event, result and the command wildcard, made through make_topics from Prefix and NodeId, plus discovery_prefix + "/status" as a subscription. I run each through mosquitto_validate_utf8 and then the pub or sub topic check. Checking the built topics, rather than the bare value, also covers how the value combines with NodeId. The error names the place where the offending key was last set, so a second [Topics] section on line 5 is reported at line 5. It shows an excerpt of both the value and the topic, with bytes escaped as \xff. The existing topic_prefix and node id messages also need to echo through the same excerpt. That way 'a\x01b', which the prefix check already refuses, reads escaped as well.

The tests pin down several cases. Invalid UTF-8 in Prefix must be reported through the "makes the topic" wording. DiscoveryPrefix with U+0085 must get a message running through the words about invalid UTF-8 or a control character. The surrogate case must be reported against line 5. The control byte case must keep the prefix message but show it escaped. In every case the error begins with the path and line, and a failed load leaves the config as it was. A separate test confirms that multi-byte UTF-8 in both prefixes loads and is stored unchanged.